The Saves window only lets me look at a character's saves. I can select one row and see its screenshot, and that is all. To move a save to another character, copy it there, or get rid of it, I have to go into the Saves folders by hand. That is fiddly, and it is easy to break things while the game is writing. The window should let me select several saves at once with Shift or Ctrl. It should offer Move To…, Copy To… and Delete for those saves, with the Delete key also working. The selected save's screenshot should still show.

Today the Qt SavesWindow puts the table beside the screenshot label in a single QHBoxLayout. The table uses SingleSelection. On itemSelectionChanged it passes the top row of the first selection range to logic_.onSelect, or -1 when nothing is selected. selectRow calls table_->selectRow. F5 is a window-wide shortcut that calls onRefresh. The window has no commands at all. The app layer now declares more on SavesView: selectedRows, askDestination, confirm, showMessage and savesChanged. It also gives the logic onMoveTo, onCopyTo and onDelete, and a transfer summary. So the Qt side has to grow to match.

First, selection. I switch the table to ExtendedSelection, so Shift and Ctrl can pick several rows. That breaks the old screenshot rule: "top row of the first range" is arbitrary once ranges can be split. I want the screenshot of the row the user last clicked, which is table_->currentRow(), but only while that row is still part of the selection. With Ctrl, a user can deselect the current row, and the screenshot should not stay on a save that is no longer selected. In that case I fall back to the lowest selected row, or -1 when nothing is selected. The view-level selectedRows gathers the rows from the selection model and sorts them ascending, as the interface comment promises. The logic relies on that order when it maps rows to saves.

Second, selectRow. Under extended selection, table_->selectRow can leave the current index where it was. My lambda prefers the current row, so it could then show the wrong picture. I use setCurrentCell(row, 0) with ClearAndSelect | Rows instead. That makes the chosen row both current and the only selection, which keeps selectRow and the selection handler consistent. The -1 branch still clears the selection.

Third, layout and commands. I nest the existing table/picture HBox inside a QVBoxLayout, and put a row of three buttons beneath it, followed by a stretch. The button texts come from app::text: kMoveTo, kCopyTo and kDelete. Each button gets an objectName so tests can find it. Each click just forwards to the matching logic method. For Delete I add a QShortcut on QKeySequence::Delete, scoped with Qt::WidgetShortcut to the table. That way the key only acts when the table has focus, not in any other widget in the window. F5 stays as it was.

Fourth, the dialogs. askDestination, confirm and showMessage delegate to the shared helpers in the project's dialogs header: askCharacter, askYes and tell. That keeps this window consistent with the rest of the UI, instead of building a QInputDialog or QMessageBox here. savesChanged emits a savesMoved(bool) signal, so whoever owns the windows can refresh other open Saves windows and the character list. The header needs that signal declared, plus a public refresh() that does what F5 does, so the owner can reload a stale window.

For tests, I want to pin several things down. Ctrl-deselecting the current row should move the screenshot to the lowest remaining row. selectedRows should come back sorted whatever order the rows were picked in. selectRow should leave exactly one selected row, which is also the current row. The three buttons should be found by objectName and reach the logic, and Delete should fire only while the table has focus. Clicking a command with nothing selected should surface the kChooseSave message through showMessage.